When a cluster is grown through an output, the fanout cells of that output are not brought in consistently, and the caller cannot tell which cells a step pulled in. Growth should follow only the outputs every cluster walk follows, and report exactly which cells it added.

The legalizer has legalize_fanins, legalize_input_step and legalize_output_step. When an output step grows the cluster, the fanout cells of the oterm should be added in one place, and the caller needs the list of nodes added. That list lets it probably legalize the new nodes' fanins in turn, or undo them if the step fails. I am declaring a private helper that takes the cluster, the oterm and a vector it fills with the added nodes. A vector is simpler than having each caller diff the cluster before and after. I also want the helper to follow only data outputs, so I am exposing is_data_oterm on MORV_CLUSTER. The helper and the cluster's own walks then share one definition: a register's register output, and a combinational cell's carry, sum, comb and share outputs.

Edge cases to check are fanouts that are already in the cluster, which must not show up in the added list, and register control ports, which is_register_control_port covers. Driverless ports are another. signal_of now sets the inversion flag from the tie, so a GND-tied term reads GND unless inverted and an unconnected term reads VCC unless inverted. Tests should pin down the exact added list, rollback after a failed step, and both constant cases with and without inversion.